The Text and Layer Colour buttons in the main scene's parameter panel do nothing when clicked. The Text button should open the text dialog: Cancel leaves the current outlines and their scale alone, and OK replaces the outlines with the typed text's outlines. The Layer Colour button should open the colour band dialog for the selected letter's height, or the height field's value when no letter is selected. Its result should update the colour tables and recolour the selected letter. Both features exist behind the buttons but cannot be reached. Collapsing the model panel should also work while the scene is not on screen.

Right now `bindCommandWidgets` connects only two buttons through `bindButton`: mirror on the parameter panel, and plotter export on the UI root. The parameter panel also has `ButtonText` and `ButtonLayerColor`, but nothing connects them, so clicking either one is silently ignored. The dialogs themselves (`Text3DDlg`, `LayerColorSetting`) and the command logic they feed already exist. This file is only the widget-binding layer that forwards UI events to `commandPorts`, so the fix belongs here and stays thin.

For Text, I create the dialog and give it a callback. The callback forwards the sender's tag and the `TextOutlineParams` to `commandPorts->outlines.textDialogClosed`. That function decides whether the button was OK or Cancel, so the scene does not interpret the result. For Layer Colour, the dialog needs a model height. I read the selected letter's body AABB z-extent only when `selectedIndex` is in range, which covers both a negative index and an index past the end of the letters vector. Otherwise the height stays empty and `editor::colourBandModelHeight` falls back to `heightField`'s text. I copy `buildParams.colorTable` so the dialog edits a copy rather than the live table. On OK, `editor::applyColourBandResult` writes the result into the tables, the document and the ports. I refresh `letterNode`'s colours for the selected letter only when that call returns true. I am counting on it returning true only when a valid letter is selected, because the refresh indexes `letters` with `selectedIndex`. I need to confirm that before relying on it.

The About handler already parents a dialog to the scene, shows it and raises it. The new dialogs need the same three steps, so I move them into a small `showDialog` helper and have About use it as well. About still sets its own centred position first. The new dialogs get no position here and probably place themselves, which I still need to check. I am not bringing in a generic dialog manager for three call sites.

The test fixture probably never shows the scene, and that exposes a problem in `toggleModelPanel`. It picks between `PanelModelTree` and `PanelModelList` using `isVisible()`, and returns early if the chosen panel is not visible. But `isVisible()` also returns false when any ancestor is hidden. In a scene that is not on screen, the tree always looks invisible, the list is chosen, and the function returns early even though the panel's own state says it is open. Switching both checks to `isHidden()`, which tests only the widget's own flag, makes the choice depend on the panel's real state. On a shown scene the result is the same.

The header has to declare the four new handlers and forward-declare `TextOutlineParams`. I also add `commandsSceneLeft`, which wraps `commandPorts->letters.sceneLeft()`, and have `onExit` call it. That keeps the calls into the command ports within the binding code, while `onExit` keeps its scheduler and menu cleanup.

The tests should check the following. Cancelling the text dialog deletes it after deferred deletes run and leaves `outlineScale` at the value set through `TFLength`. Typing text and pressing OK gives one source outline group per character, resets the scale and slider, enables mirror and marks the outlines valid. For the colour dialog, the height field (`TextField_9`) should show the selected letter's height. After OK, `buildParams.colorTable`, the document's `layerColors` and the letter's `bandFraction` should all agree. `LayerColorSetting` probably has no meta-object of its own, so the test has to find it with `dynamic_cast` instead of `findChild`.